Measurement files that write decimals with a comma, such as "-3,5" or "0,71", are rejected by the number parser, so exports from locales that use comma decimals cannot be loaded. Fields are separated by whitespace, so such values should read as ordinary decimals.

Today Number strips a leading '+' and hands the token straight to std::from_chars, which only knows a point as the decimal separator. A token like "0,71" is probably either refused or read as just 0, depending on how the rest of the function checks that the whole token was consumed. Tokens splits on whitespace, so inside a token a comma has only one plausible meaning: the decimal mark. I can't just pass a locale to the parser, because from_chars ignores locale. Rewriting the number from scratch is also overkill. The simplest fix is to copy the token into a local string, swap the comma for a point, and parse that instead.

Only an unambiguous token gets this treatment. If the token has a second comma, or a comma together with a point, it might carry thousands grouping, so I return nullopt rather than guess. The '+' strip still runs first, so "+3,5" works. The copy has to outlive the from_chars call, so it lives in the function's scope. Tests should pin "-3,5" and "0,71" to -3.5 and 0.71, check that "1,2,3" and "1.000,5" are rejected, and check that plain point numbers are unchanged.